The purchase/sales list and the depreciation list of the farm each have a button, "deckungsbeitraglisten", that should open the matching contribution-margin report. No test checks that this button exists, is enabled, and opens the right report window with a "Deckungsbeitrag (…" title. If this wiring breaks, the report test suite would not notice. Users would get a dead or wrong button.

The report tests already drive the contribution-margin reports directly. In the test for purchases and sales by product and customer, for example, they set radio buttons such as optigruppiert(1) and optizeit(3) and compare the header produced by listenlauf. Nothing there starts from the farm lists V_EinVerkauf and V_Abschreibungen, which are probably where users actually open these reports. I want a test in the same fixture, under a small "other openers" section, that loads both lists and finds the child QPushButton named "deckungsbeitraglisten". It asserts the button exists and is enabled before clicking it. The click should reach B_Deckungsbeitrag_EinVerkauf and B_Deckungsbeitrag_Abschreibungen respectively.

The fixture's `fenster.dann` hook lets me intercept the dialog by its name, capture its window title and reject it, so the test doesn't block on a modal. One loop over both widgets keeps it compact. The target name is chosen by comparing the widget pointer. The check is only that the title starts with "Deckungsbeitrag (". That prefix is stable, and what follows probably depends on the chosen period or other settings. Checking the exact title would be brittle.

If the button is missing or disabled, the ASSERT stops the test instead of crashing on a null pointer. If the wrong dialog opens, the hook never fires, the title stays empty, and the message prints it. The test needs the headers for both farm lists included. Whether those views already wire the button correctly still needs a look.